This dialog source no longer matches the formatting the rest of the codebase is moving to. Some lines run past the agreed width, long expressions wrap with the operator at the start of the continuation line, and closing namespace comments use two spaces before the slashes. Because it differs from the sibling form files being brought into line, any touch to it tends to produce noisy, whitespace-only diffs. I want this file brought to the shared style so the formatter leaves it untouched afterwards, with no change at all to what the dialog does.

Right now the file is laid out to a wider line limit than the one the project is settling on. The clearest cases are the SQL string built in `ListaArticulos`, the `QListWidgetItem` label, the `setWindowFlags` call in the `frmConfigAppIngresos` constructor, the `GrabaCfg` call inside `cmdGrabar_Click`, and the ternary in `BuscarArticulo` that chooses between the injected `buscador()` and the built-in list. Where a long concatenation already wraps, the `+` sits at the start of the next line. Both closing namespace comments, for the anonymous namespace and for `kv`, have two spaces before `//`.

None of this is a bug. The file simply does not follow the current style settings. Those settings use a narrower column limit, put binary operators at the end of the line when a break is needed, and want a single space before trailing comments. The other form sources in this sweep, such as `frmConfigPoint` and `FrmAsistenteConfig` and the asiento helpers, are being reflowed the same way. Leaving this one behind would mean the next person to run the formatter picks up unrelated churn in their own change.

I'll produce the new layout by running the project's formatter over the file, not by editing lines by hand. Hand edits would probably miss a line or wrap one differently from the tool, and then a later format-check run would still show a diff, which defeats the purpose. For the same reason I won't touch anything the formatter doesn't: no renames, no tidying of the `" WHERE"` literal, which only works because `condicion` starts with a space, and no change to the title string "Configuracion App Kovo Infresos". Fixing that typo is a visible behavior change and belongs in a separate change.

The edge cases are all about keeping meaning identical while whitespace moves. In the SELECT concatenation the pieces must stay in the same order, with `tabla`, the WHERE fragment, `condicion`, ORDER BY and `columnaClave` all unchanged, so the generated SQL is byte-for-byte the same. The ternary in `BuscarArticulo` still has to call `buscador()` with `kArticulos`, `"IDARTICULO"` and the condition when one is set, and otherwise fall back to `ListaArticulos(this, ...)`. The argument list passed to `GrabaCfg` must keep its order: the DataField, the text, an empty default, false, `"DATOS"`, true, false. The window flags must still be the same four-way OR. None of these wraps touch a string literal's contents, which is what matters.

Nothing outside this file needs to change for it, since there are no interface or name changes. It just needs to land alongside the other reformatted files so the codebase converges on one style, and the formatter configuration that drives all of this probably needs a look to make sure it is what everyone is running.

For verification I care about two things. First, the file should build exactly as before, and the dialog should behave the same. That means the article lookup lists the same rows in the same order, saving writes the same configuration keys, and a price box is still normalized through `FormatoGuardado` before being stored. Second, running the formatter again over the result should produce no further edits, because that idempotence is the real guarantee that this churn won't come back.